Two designer scenario tests need to check what a window currently shows without repainting it: the inspector grid after a button is dragged, and a reopened form after a move. Today they read those pixels with a raw screen grab of the window's rectangle, so anything on top of the window, or an off-screen position, ends up in the comparison and can make the checks fail or pass for the wrong reason. The tests should read the window's own current content, still without a repaint, in the same way and over the same area as the repainted capture they are compared with.

Right now the inspector check takes the grid's window rectangle with GetWindowRect and passes it to xbtest::captureScreen before and after the drag. The reopened-form test has a small helper, asShown, that maps the form's client rectangle to screen coordinates and grabs that. It compares the result with AmbrelApp::capture(form), which is the repainted image. Both methods read whatever the desktop shows at those coordinates. A tooltip, another window, the cursor, or part of the window being off the monitor all end up in the image. In the form test this is worse, because the "as shown" image comes from a different source than the repainted one, so the two can differ for reasons that have nothing to do with leftover dotted rectangles.

I want one capture path with two modes: one repaints the window first, and the other takes it exactly as it stands now. The app's capture can probably take a target window, an area (empty meaning the whole thing), and a flag that turns the repaint off. I would use it as app.capture(hwnd, {}, false) for the "as shown" reads and plain app.capture(form) for the repainted one. That removes asShown and the leftover RECT and GetWindowRect for the grid. I would rather not fix the screen-grab helpers, for example by raising the window first, because that still depends on the desktop and keeps two code paths that can drift apart.

One side effect is that the grid capture probably covers the client area now and not the whole window rectangle. That is fine, because the rows are what matters. The comparisons use after.rect() and shown.rect(), so the area still follows the capture itself. AmbrelApp::capture changes from a static call to a call on the app instance, so any other callers and the capture implementation still need a look to make sure the non-repaint mode really leaves the window untouched.

The tests should still pin down two things. The inspector image must change after the button moves, with differing greater than zero. The form as shown must match the repainted form exactly, with zero differing pixels after each kind of move, and the artifact saved under the reopened_after_ name should help diagnose a failure.